On the firmware upgrade page, pressing "Start" with no file chosen, or with a file that is empty or has vanished, still shows the confirmation. The question names an image of "0 bytes", and if the operator says yes, the upgrade starts against the printer. Start should instead refuse such a file before anything is asked, give the reason in one line, and leave the printer untouched. Separately, the progress dialog runs its own event loop, so the caller stays blocked until the transfer ends. The dialog should be shown and the call should return, with a notification sent once it closes.

Today onStart() builds its question straight from QFileInfo(m_firmwarePath). It uses the file name and file.size(), with no check that the path is set, exists or holds anything. An empty or missing path therefore yields a question about a zero-size image, and a yes emits updateFirmwareStarted. I want a check to run first, one that says whether the file can be loaded at all. If it can't, onStart() emits startRefused(error) and returns without asking. If it can, the size the check reports goes into the question in place of QFileInfo's, so the question and the load agree. I'm putting that check in a small FirmwareImage helper rather than inline, so the firmware flow can probably reuse the same rules when it reads the image.

startProgress() currently opens a local QEventLoop with DialogExec. It guards against the dialog closing before the loop starts, then deletes the dialog and resets m_countdown and m_phaseLine. That nested loop lets other events run re-entrantly while the caller waits inside it. I'd rather show the dialog modally and return at once. On QDialog::finished, a handler clears m_progress, calls deleteLater on the dialog, stops the countdown, clears the phase line and emits progressClosed(). Because nothing waits on a loop, the early-close race disappears. The caller, the firmware flow or main window, has to switch from "returns when done" to listening for progressClosed(), and the header comment has to describe the new contract.

Tests should cover three refusal cases: no file chosen, an empty file, and a path that is gone. Each should show no question asked, nothing started, exactly one refusal, and a non-empty reason; the first two pin the exact wording. The existing start test needs a real file, and it should check the exact size line, "module.bin (1.5 KiB)" for 1536 bytes.